The SDL window screen currently decides for itself when to redraw. It compares each new screen with the last one shown, holds presents back to the display's refresh rate, and works out which band of rows changed. The window platform around it also keeps its own clock, click handling and sound timing. All of this is real-time behaviour that any live platform needs, not just the window. I want that behaviour to live in one shared place. The window screen should only put a frame it is given on screen, and should report when it cannot.

Today `WindowScreen::Present` takes a `raster::Raster` and does several jobs in turn. First it compares the pixels and the palette with its private copies, `shown_pixels_` and `shown_palette_`. If nothing changed, it clears `held_back_` and returns. If less than `refresh_period_` has passed since `last_present_`, it sets `held_back_` and returns. `PresentDueIn` lets the caller ask when a held-back present becomes due. Only after these checks does it fetch the window surface. It then decides whether a whole redraw is needed, which happens on a pending `whole_`, a resize, a shape change or a palette change. Otherwise it scans rows with `memcmp` from both ends to find the changed band. It stores the new copies and draws.

The diffing and pacing are not tied to SDL. The same logic is needed wherever a program runs live against a clock. The window platform is turning into a host for a shared real-time platform, and that shared layer is the right owner for the shown copy, the change test, the row band and the refresh pacing. I will reduce the screen to one drawing call. It takes a frame (width, height, palette and a pointer to the pixels), the row range to draw and a whole flag. The period becomes a plain millisecond value, `refresh_ms_`, worked out as 1000 over the display's rate, with 60 Hz as the fallback as before. It is a double so that it lines up with the host's `NowMs`, which also reports double milliseconds. That lets me drop the `SteadyClock` alias and the `PresentDueIn` method.

Some decisions stay in the screen because only it can make them. A resized surface or a pending `whole_` still forces a full redraw from row 0 to the picture height, whatever the caller asked for. Only the screen knows the window buffer is fresh. The black bands around the picture are still filled only on whole redraws. `Draw` now reads the palette and pixels from the frame rather than from the raster.

The minimised case needs care. Before, a missing surface made `Present` return after the pacing checks but before `shown_pixels_` was updated, so the next call tried again. Now the drawing call returns false when there is no surface. The caller must then leave its record of what is shown untouched and retry later. A failed surface lock is different: it returns true. This matches the old behaviour, where the shown copy had already been replaced before the lock was attempted.

`picture_width_` and `picture_height_` are now taken from the frame on every call that finds a surface. Noticing a change of shape or palette and asking for a whole redraw therefore becomes the caller's job. The caller must also never pass an empty band. The old row scan relied on at least one row differing, and the shared layer must keep that promise. The frame's pixel pointer must stay valid for the length of the call. The header and the platform file have to follow: the old fields and `PresentDueIn` go, and the platform's present path moves behind the host interface. That includes click hold, the wait slicing and the speaker timing, which the shared layer probably takes over.

Tests belong mostly to the shared layer, run against a fake host with a controllable clock. An unchanged frame must cause no draw. A changed frame inside the refresh period must be held and then drawn once the period passes. Only the changed rows should be passed. A palette or shape change should ask for a whole redraw. A false return must leave the frame pending, so it is drawn on the next try. For the window itself, a resize must turn a partial request into a full redraw.